When a colour yields only centre lines, with nothing wide enough to become an outline, its layer must still reach the output. It should not be treated as empty or skipped. Otherwise thin line art in that colour is silently lost. This behaviour needs a test so it stays fixed.

The layer table takes a TracedLayer per slot, and the writer walks it through draw_layers, handing each PathList to a callback. A layer can carry strokes with no outline paths, so its `first` is null. Anything that decides emptiness or drawability from `first` alone would probably drop such a layer. Both `all_empty` and the walk in `draw_layers` still need a look to confirm they count strokes as content. I am making sure the table treats a strokes-only layer like any other, rather than adding a special path in the writer.

The test should use the shared `layer_table` and release it before and after, so other tests see a clean table. It builds a TracedLayer with colour 0x008080 and a single straight-line Stroke of width 2.0, and stores it at slot 3. It then pins down four things: `all_empty` is false, the callback sees the colour unchanged, `first` is null, and exactly one layer arrives holding one stroke.